Number boxes sometimes show nonsense for extreme values. On the Buffer tab, a share at pH -306 shows "inf%", because the value becomes infinite only after it is multiplied by 100. At pH -300 a share prints 307 digits, and a capacity prints about 300, almost all of them noise. In the general format, the largest doubles are written as 1.79769313486232E+308, which reads back as infinity. Values that cannot be shown sensibly should leave the box empty. Whole-number counts, such as the brute-force dialog's combination totals, must still show every digit. General-format text must always read back as a finite number.

Today formatPattern checks isfinite before the percent scaling. A finite share near the largest double therefore overflows when multiplied by 100.0, and to_chars writes "inf". I move the finiteness check to after the scaling. The fixed branch has a second problem: it writes whatever to_chars produces, so a 1e305 share becomes hundreds of digits, and beyond about 15 of them a double's digits are noise. The general format already switches to the exponent form at that width, so I use 15 as the limit. I put it in a named constant so the reason sits next to the number.

The limit cannot apply to every fixed pattern. A whole-number pattern like "0" shows counts, and the brute-force dialog announces up to 32767^16 combinations, so those must keep all their digits. I refuse only when the pattern has decimals or is a percent. I measure the integer part after to_chars has rounded, so a value like 9999999999999.999 under "0%" that rounds up to 16 integer digits is still refused. I take the minimum of body.find('.') and body.size() so that a body without a point counts its whole length. The body comes from fabs(value), so a minus sign never counts toward the width. std::min needs <algorithm>.

In formatGeneral, 15-digit rounding of values near DBL_MAX can produce a decimal above it. Rounding toward zero there, instead of clamping to some fixed string, keeps the rule uniform. When the exponent equals max_exponent10, I rebuild the text, read it back, and if it comes out infinite I lower the last digit by one unit, borrowing through any zeros. The existing trailing-zero trim then runs on the result. numeric_limits probably still needs its header checked.

Both header comments need updating to describe the empty result and the 15-digit rule. Tests should cover a share that overflows only after scaling, exactly 15 versus 16 integer digits under percent and under decimals, a value that crosses the limit through rounding, negative shares, and a 1e20 count under "0". For the general format, they should check that ±DBL_MAX gives "1.79769313486231E+308" and that nearby values read back finite and within 1e-14 of themselves.